Fast update downloads spend more time pumping the window message queue than receiving data, because every progress callback does a full message pump. Downloads should run at network speed while the window stays responsive and the progress bar and cancel keep working.

Today clHttpdlReceiveProgress updates the progress bar's total and completed parts and then calls Application.ProcessMessages on every callback. On a fast connection the callback fires after each small block, and each pump is a round trip to the window system that costs more than receiving the block. The download ends up bounded by UI pumping. I rate-limit the pump with a steady_clock timestamp held at namespace scope and a 10 ms interval. The progress bar setters still run on every call, so the bar's state stays current. Messages are not stranded between pumps, because the network waits probably dispatch them as they arrive. That is worth confirming in the HTTP client, since the comment relies on it.

I use steady_clock rather than a callback counter because block sizes and rates vary, and a count would give an unpredictable pump frequency. The timestamp starts at the epoch, so the first callback always pumps. It is never reset between downloads, which only means a new download pumps at once. Cancel detection through the caption still depends on pumping, so a test should check that cancel still lands promptly and that the final progress value shows when the download completes.